The soft device code mixes two method-naming styles. The public interface uses PascalCase (GetWidth, FireEvent, IsOpened), while internal classes such as the control link, the device model, statistics and the message channel use camelCase (setLink, readStatistics, timestamp). Internal method names should follow the same PascalCase convention everywhere, so the code reads consistently and new code has a single style to follow.

Internal members are currently named in lower camelCase. The ControlLink interface declares publishIdentity, postEvent, eventsOpen, timestamp, readStatistics and resetStatistics. DeviceModel has addStream, build, describe and teardown. MessageChannel exposes setLink and Statistics exposes setSource. Methods from the public API, such as FireEvent, GetCode and IsOpened, are already PascalCase, so the codebase is split between two conventions. The fix is a purely mechanical rename to PascalCase with no change in behaviour. I'm renaming rather than adding aliases: duplicate names would keep both styles alive and add confusion.

Because ControlLink's methods are pure virtual, every implementer has to be renamed in step. That includes the FakeLink used in these tests, whose ReadStatistics and ResetStatistics the Statistics test now calls through its lambdas. It also covers test helpers like CallLog, whose add, snapshot, count and first become Add, Snapshot, Count and First. In this test file only the call sites change: SetLink on the channel and SetSource on the statistics, with the link's counter methods renamed. The assertions stay the same, because the tests should keep passing unchanged and that is what shows the rename preserved behaviour. I still need to search the whole project for leftover lowercase call sites and overrides. A misspelt override would fail to compile, since these are pure virtual, so the compiler will catch most misses.